The shop copy during backup and restore reports progress as soon as a copy is more than one insert batch. A copy that small finishes at once, so its percentages are noise. Progress should only be reported for copies large enough to take noticeable time, the way a quick one-step file copy reports nothing.

In copyShopRows, the copied lambda adds each batch's rows to done and calls progress with done * 100 / total whenever total exceeds kBatchRows, which is 250. So a copy of a few hundred rows still reports several percentages even though it is over almost instantly. A single batch is the wrong measure for "worth telling". I want a separate threshold that is a multiple of the batch size, 8 * kBatchRows. Tying it to kBatchRows keeps the two in step. I'm keeping it apart from kBatchRows because that constant is there to keep each insert statement within the engines' value limits, and raising it would change the statement size. The comment moves onto the new constant, and the condition stays strictly greater-than.

The server shop test fills only 600 sale lines, which is now below the threshold, so its check that the last reported percent is 100 would fail. It needs more than 2000 lines. I'll use 2100, which makes the dumped row count 2106, and update the comment on fillShop. The test should keep pinning that a large copy ends at exactly 100.